The app now remembers which players it has seen and keeps that in the user's data folder. This harness already keeps screenshot runs out of the user's configuration. It still lets the run read and write the user's real data folder, so captures may show or change the user's remembered players. Each run should start clean and leave that folder untouched.

This harness main already points QT_QPA_PLATFORM at an offscreen config and QT_SCALE_FACTOR at SCALE, and it sends XDG_CONFIG_HOME to a "config" folder under its own folder before PrepareEnvironment and the QApplication are built. The main window now keeps a list of seen players. Judging by the other harnesses, which add XDG_DATA_HOME next to their XDG_CONFIG_HOME overrides, that list probably sits under the XDG data location. Nothing here redirects it, so a run would load the user's real players into the overview and save back over them.

The fix that fits is another qputenv, XDG_DATA_HOME, set to a "data" sibling of "config" under the same folder. It has to happen before QApplication exists, because QStandardPaths reads the environment. I put it in a separate folder, not in "config", so the two kinds of state stay apart, just as in the benchmark. A check worth keeping is that the run leaves no file in the user's real data directory and that the overview starts empty.